When the application starts before the desktop's panel, it sees no tray host and never shows the tray icon, even after a panel autostarts a moment later. The user is left with no icon for the rest of the session. The icon should appear on its own once a tray host turns up, with no restart needed.

Right now the TrayItem constructor checks hostAvailable() once. If a system tray is present it shows icon_ and sets shown_. If not, nothing ever checks again, so available() stays false for good. The menu is still built, but the icon never appears. The cause is the one-shot check at construction, which loses the race against a panel that starts after us. Probably the cleanest fix would be reacting to a tray-appeared signal, but QSystemTrayIcon only offers the static isSystemTrayAvailable() query. So I'll poll on a QTimer every kHostPollMs (1000 ms) and stop it once the icon shows.

I'll pull the check-and-show into a helper, showWhenHostAppears(), which both the constructor and the timer call. The timer only exists when the first check fails. It is owned through a unique_ptr, which needs a forward declaration and member in the header. hide() must stop the poll, or a quitting app could re-show the icon. A test should cover three things: the icon shows without a timer when the host is already present, it shows after the host appears later, and it stays hidden after hide().